The clock that paces how often a properties count publishes its totals can only be swapped through a process-wide static setter. Each test has to remember to reset it, and one count's clock can leak into others. Each count should carry its own clock, given when it is built.

Right now the anonymous namespace holds a global `g_clock`. `setClockForTesting` overwrites it, and `start()` captures a copy into the job lambda. So every `PropertiesModel` started after a test sets the clock uses that clock until someone clears it. That is why the test's `cleanup()` resets it to empty. Hidden global state like this makes tests depend on order, and it is not owned by any instance. I'd rather take the clock as a constructor argument, defaulting to empty so it means the steady clock as before. I store it in a const `m_clock` and have `start()` capture that. Existing callers that pass only paths, or paths and a parent, keep working.

The clock goes after `parent`, so the test has to pass `nullptr` explicitly. The static setter and the global go away. The reset in `cleanup()` goes too, since there is nothing global left to restore. The stress test that touches 2000 files should hand its advancing clock straight to the constructor, then start and delete the model as before. That shows the injected clock still reaches the count. Other callers of `setClockForTesting` still need a look.